Every DX8 channel that needs the graphics device looks it up in its own copy of the same code. The copies disagree on how strictly they check the channel's type. The light manager and the other channels should all find the device the same way, so a device channel is recognised the same everywhere.

Today the Vrc_DX8_Light constructor asks engine for the unique channel of kDirectGraphicsType, guarding against a null engine. It accepts the result only if vrc_links::IsOfType passes, which matches either the type or the base type, and then static_casts it. The object, material and D3DDeviceUse channels instead compare typeGuid exactly, so a channel derived from the device type is accepted by some callers and refused by others. The fix is one shared lookup in its own header, taking engine and returning the typed channel or null. It should be built on IsOfType, next to a small ChannelAs cast template in the links header. Each caller then collapses to a single assignment.

The shared lookup must tolerate a null engine itself, because the frame and user-input callers will stop checking engine before calling it. Each caller keeps its own response to a missing device: the light stays silent, while object, mouse collision and D3DDeviceUse still report through engine->error. While I'm in the links header, I'll retire HasBaseType in favour of IsOfType, which already covers a base-type match, and update the object and mouse-collision uses to match. Tests should pin three cases: graphics_ is set when a device channel is registered, it is null with no engine, and it is null when the unique channel has an unrelated type.